In the people list, and probably in every list window built the same way, each row is drawn at one fixed height. A surname saved with a line break, such as "Nowicka" over "Wolska", therefore appears clipped in a row no taller than the others. Such rows should get the height their text actually needs. Rows that fit on one line should stay as they are, and a long list should fill as quickly as it does now. Heights must also stay correct after a person is edited onto or off two lines, after re-sorting and after deleting.

Every row in the list window has the same picture, and most of its texts are plain single-line strings. So I expect the tree is told to use uniform row heights, which lets it take the height of the first row instead of measuring every item. That shortcut is what makes a large fill cheap. It is also what clips a name containing a line break, because that row is drawn at the first row's height rather than its own. Turning the shortcut off for good would fix the drawing, but then every fill would lay out the texts of every row just to learn heights that are almost always equal.

My plan is to keep the shortcut only while it is true. A small helper tied to the list's font decides whether a row's texts fit on one line of the font's own ascent and descent. It rejects line breaks, other control characters, line and paragraph separators, and surrogates. For any other character it lays the character out and compares the line with an empty line in the same font. That comparison catches a glyph that falls back to a taller font, a case that checking only for newlines would miss. The answer is cached per UTF-16 unit, so the check stays cheap during a fill. The window keeps m_oddRows, a count of rows that fail the check, and turns uniform heights on only while that count is zero.

The count has to follow every path that changes rows. addRow increments it, beginFill resets it, and updateUniformHeights is called after a row is added. The paths that edit a row's texts, delete a row and finish a fill still need a look. An edit can move a row from odd to plain or back, so the count should compare the old texts with the new ones. A deletion has to subtract the row if it was odd. Sorting only moves rows, but the heights have to stay right afterwards. If the font changes, the helper is probably stale and should be rebuilt.

The test adds a person whose surname contains a newline. For each state, it checks that every row's visual rect height equals sizeHintForRow, that is, the height the tree would measure for that row. It also checks that the two-line row is taller than row 0. To drive the person editor I need a small helper, whenEditing. It sets window.onModal so that when the dialog opens, the named line edit receives the given text and the dialog saves.

With that helper, the test covers the full sequence. The name is edited to "Nowicka-Wolska", after which the row must match row 0's height. It is edited back to two lines after clicking the first column's header to sort, and the row must be taller again. Finally the row is deleted with a Yes answer, leaving four rows whose heights must still be correct.